The web layer has its own copy of the logic that pulls the amount out of a balance sentence, which sits between a full-width colon and a full-width comma. It also has its own copy of the logic that turns that amount into whole units. Other parts of the account code probably parse the same text, so the copies can drift apart. Parsing balance text should live in one shared place. The web functions should keep their current names and signatures but rely on that shared behaviour.

Today ParseBalanceAmount searches for the full-width colon and the full-width comma. It returns an empty string if either is missing. If the comma comes before the colon, it returns everything after the colon. Otherwise it returns the text between the two. BalanceWholeUnits skips leading whitespace and takes an optional sign. It then adds up digits and stops once the value goes over 1000000000, then narrows the result to int. These rules are balance-text knowledge, not web concerns, so I am moving them into account/text/BalanceText.h and keeping thin forwarders here. I will call balance::FirstAmount and balance::WholeUnits and drop the two full-width constants from the anonymous namespace. Keeping the wrappers means existing callers and replies in this file don't change. I am not moving the web functions themselves. That would mean touching every caller in the web code for no real gain.

The shared functions have to keep every quirk of the current behaviour exactly. That covers the empty result when a delimiter is missing and the return-the-tail case when the comma comes before the colon. It also covers the multi-byte width of the colon when finding where the amount starts, the sign handling, and the point where digit accumulation stops. I still need to check whether the header supplies the std::isdigit and std::isspace includes, or whether they can now be dropped here. Tests should pin each of those edge cases against both the new namespace functions and the web wrappers, so the two can't diverge.